The amp top bar's preset list goes stale when another plugin instance saves or deletes a user preset for the same amp: this instance does not show the change until something else refills it. Saving or deleting can also fail to write the shared preset file without the user being told. The preset list should show the file's current contents whenever the user opens it, and a failed save or delete should produce a visible warning.

Right now the header keeps presetBox as a plain juce::ComboBox, filled by updatePresetList from the processor's in-memory amp state. saveCurrentPreset and deleteCurrentPreset return nothing, so AmpTopBar cannot learn when writing the user-preset file fails. Other instances share that file, so the list this instance holds can differ from what is on disk. I will make presetBox a RefillingComboBox that fires onOpening just before its popup appears. That hook calls a new reloadPresetList, which returns early without a processor and otherwise re-reads the current amp's user presets and refills the box. Reloading only on open avoids watching the file. The processor and catalogue calls must return juce::Result, and the editor reports a failure through a replaceable showWarning callback, in the same way askYesNo is replaceable now.

A failed save still lists the preset for this session. Tests should check that opening the box shows a preset that another instance saved, and that the selection stays on "Mine". They should also check that an unwritable file produces a "Preset not saved" warning with the reason in it.